When the port gives up a transfer and cancels it, it waits for the cancelled read and write to finish with no time limit. A driver that never ends them therefore hangs the port for good, and nothing stops the port from later reusing a record, event or buffer the system still owns. The wait should be bounded. A transfer still unfinished at the limit should leave the port abandoned as gone, with its transfer state left to the system. The scripted test platform has to be able to model such a driver and to catch any reuse of a record the system still owns.

The scripted platform answers AwaitCancelled today with a plain true or false: completed before the cancel, or aborted by it. That matches a wait that always returns, and a wedged driver cannot be modelled at all. Once the platform interface reports the outcome as a CancelEnd of Completed, Aborted or Unfinished and takes a time limit, the fake has to follow. I record each limit in m_vecCancelLimits, and under Win32 rules I set the last error to 258 (WAIT_TIMEOUT) and return Unfinished while the record's status is still kStatusPending. Otherwise Result decides between Completed and Aborted. Under POSIX rules it passes straight to posix::AwaitCancelled, which now returns Aborted.

For the fake to leave a transfer unfinished, CancelPending needs a wedged mode. With m_bDriverWedged set it reports success but does not end the pending read or write, so their records stay pending. The port's new bounded wait then reaches its limit and abandons the port. The important check is that the port never starts a new read or write on a record the system still holds. CountReuse compares each record passed to StartRead and StartWrite with m_pPendingRead and m_pPendingWrite and counts matches in m_nOwnedRecordsReused, so a test can require that count to stay zero.

The way the fake tracks held output also needs reworking. m_nOutQueued is adjusted in Put, StartWrite, PurgeAll, CancelPending and DrainOutput, and its meaning is easy to get wrong. What the tests actually care about is whether the port asked for held output to be discarded, so I replace it with m_nOutputDiscards, a count of discardOutput in CancelPending. In the same spirit, m_bLineHoldsWrites becomes m_bWritesCompleteOnWait. A deferred write now completes in WaitForCompletion only when that flag is set, and otherwise it stays pending. That is simpler than running AwaitOutputLeft against the scripted line inside the wait. The line model still runs for the CTS script: when m_pfnCtsAt is set, StartWrite resets the line clock and calls AwaitOutputLeft with kWriteTimeLimitMs. If the bytes have not left, the write is deferred and marked as not completing on wait. CScriptedLine no longer resets the clock in its constructor, so every caller sets m_nLineNowMs itself. AwaitRoom becomes a no-op because Put accepts every byte.

Posix() turns into kPosixRules, which looks like a constant chosen per build. Under it, the fake's StartWrite sets kErrorIoPending after every posix::StartWrite rather than only when the write is held back. The return value still says whether the bytes left, and the error code is probably read only on the failure path. GetCompletionResult drops its POSIX branch and always uses Result. MeansDeviceGone now treats kErrorOperationAborted as gone under both rule sets. That assumes the POSIX path never reports that code for an ordinary cancel, which I still need to check against the port's callers.

The port itself changes to match. Its records and buffers move into a separately allocated CTransfers so that an abandoned set can outlive the port. CancelTransfers returns an outcome, and Abandon closes the port as gone. Those changes happen in other files, and the tests have to be updated with them: the fixture that set m_bLineHoldsWrites now uses m_bDeferWrites with m_bWritesCompleteOnWait false, and the timeout test moves to the deferred fixture with a fixed call sequence.

A test should pin down several things. A timed-out deferred write is cancelled with exactly one output discard, and both cancelled transfers are awaited before the next fresh read. With the driver wedged, AwaitCancelled receives a bounded limit and reports Unfinished, and the port ends up gone rather than hanging. After that, m_nOwnedRecordsReused stays zero.